In real-time mode the simulated serial line runs slow over a whole firmware update. Each wake-up is rounded up to whole milliseconds. Each device answer is timed from when the event loop gets to it, not from when the byte's stop bit actually ended. Per frame the error is small, but it adds up to seconds across an update, so the simulated timings stop matching a real line. The line should keep byte timing accurate to well under a millisecond wherever the platform allows it, and late wake-ups should not accumulate.

Today SimSerialLine keeps time with a QElapsedTimer and wakes Pump() with a single-shot QTimer. The QTimer is set to Qt::PreciseTimer, but it still only takes milliseconds. Any wait for the next due byte is effectively rounded to a whole millisecond. On top of that, when a byte is handed to the device, the device's answer is scheduled from "now", which is whenever the event loop ran. That lateness is added to every exchange. With many small frames in an update, both errors grow linearly.

I'll fix both causes. For resolution, on Linux I'll arm a timerfd on CLOCK_MONOTONIC with absolute deadlines and watch it through a QSocketNotifier, so it wakes Pump() through the event loop like any socket. All deadlines must then be on the same clock, so I'll add NowNs(), measured from an epoch taken when the line is made. FromTcp and the pump should use it instead of m_clock. ScheduleWake and StopWake hide the choice. If timerfd_create fails, or on other platforms, they fall back to the QTimer, rounding up so we never wake early.

The PreciseWake struct stays opaque in the header behind a unique_ptr. That means the destructor has to be declared and defaulted where the type is complete, and PreciseWake closes its fd and deletes the notifier. Arming at an absolute time of 0 would disarm the timer, so I clamp it to at least 1. For drift, Deliver gets the first byte's stop-bit end and the per-byte time, and m_byteEndNs records that moment while the device handles the byte. The answer is then timed from it. A test should drive a long exchange in real-time mode and check that the total elapsed simulated time matches the bit-rate arithmetic, without growing with the frame count.